The shared helper that builds a planner window's Program menu always makes its close entry call closeBox() and also creates the menu itself. The "You" window builds the same menu by hand because its close entry must run onMainMenu() instead. Every window should be able to share one helper that takes its own close action.

Today Form::addProgramMenu creates the "&Program" menu through addNamedMenu and fills it with closeCaption, a separator and "&End Program". It hard-wires the close entry to closeBox() and hands the actions back through an out-parameter. That binding is why frmYou repeats addMenuEntries and addEndProgram itself. I'll turn the helper into one that takes an existing QMenu and a std::function<void()> for the close action, and returns the QVector of entries. Callers then create the menu with addNamedMenu and pass in whatever close command they need. That also drops the awkward out-parameter.

The header needs <functional> and an updated comment. frmWeekly, frmGroceryPlanner, frmMealPlanner and frmCompare move to the two-step form and pass CloseMe(). I assume closeBox() probably ended up there anyway, but that still needs a look. frmYou switches to addNamedMenu for all its menus. A test should check the object names "<arrayName>(1)" through "(3)", that entries index from 1, and that the close entry fires the given callback.